The About box should sit over the main window, not on its own. Today nothing checks that it is owned by the main window or centred on it. If the main window is moved away from the middle of the screen, the box can appear centred on the screen instead, far from the program. We want the About box owned by the main window and centred over it, with screenshots kept for review. Separately, the help page that ships beside the program should explain every status a row in the file list can show, and a test should keep it that way.

The settings-and-about tests check the About box's links and that Help opens the page beside the program. They never check where the box appears or who owns it. A dialog created without the main window as parent, or centred on the screen, passes every current test. That goes unnoticed because the main window usually starts near the screen's centre. So the new test first moves the main window to (30, 40) and lets it settle. Inside the modal-dialog hook it records the box's parent and both screen rects, computes each centre as position plus half the size, and allows 2 pixels of slack for rounding. It takes a screenshot of the box and one of the whole screen, closes the box with wxID_OK, and waits until only one top-level window is left before asserting. Doing the checks inside the hook and asserting afterwards keeps a failure from leaving the modal box open. The About code itself probably needs a look, to pass the main window as parent and centre on it rather than on the screen.

For help, the existing test only checks that one URL is opened and that it contains /help/index.html. I also want the shipped content checked. The test reads the file named by SHIPPED_HELP_PAGE, which the build will have to define as a path. It then looks for each status text: "(empty)", "Converting", "Completed", and "Error: -2" through "Error: -5". This needs <fstream>, <iterator> and <cstdlib> for std::abs. The help page itself probably needs those statuses written up if any are missing.

Other tests alongside cover picker and message-box ownership, tilde expansion in the output folder, and backslashes as ordinary name characters. They follow the same theme: behaviour a user sees that no test currently holds in place.